The view cannot keep a selection as a snapshot. The processor's undo and the layer code need to save it and bring it back later: the polygon, the mask, and the current layer's position. That position is needed so a restored selection stays aligned when the active layer has moved.

The peers helper in this file adapts to whatever view type it is given. It uses `if constexpr` requires-checks so that views lacking a feature still compile. A selection snapshot has to record where the current layer sits, so that on restore with the "layer changed" mode the mask can be shifted from the stored layer position to the current one. The layer classes probably do not all expose position the same way. Some may have `PosX()`/`PosY()` accessors and some plain `PosX`/`PosY` members. So I am adding a `CurrentLayerPos` peer that tries the method form first, then the field form, and otherwise reports 0, 0. It also reports 0, 0 when `GetCurrentLayer()` returns null, which means no layers. Doing the check inside the peer keeps the save/load code free of layer-type knowledge.

The stream save, load, push and pop themselves live in the view source. I still need to look at how those consume this helper. A test should check that a view without layers stores 0, 0. It should also check that restoring with mode 2 after moving the layer shifts the mask by the position difference.